Palette colour indices are spread across several separate sets of names. HUD code has its own constants, other modules declare private copies in anonymous namespaces, and home-base code uses bare kBlack and kWhite. We want one shared set of palette-index names so that every drawing site reads the same way and a colour is numbered in only one place.

In this file, counter_colour returns kHudRed or kHudBlue while a counter is lit and kHudSteady otherwise. score_draw sets the pen to palette[kHudWhite]. Both names come from the HUD colours header. Elsewhere the same indices are named again. The flicker code declares kPaletteGreen = 2, kPaletteBlue = 4, kPaletteRed = 5 and kPaletteYellow = 6. The saucer declares its own kPaletteWhite = 28 and related entries. Home base has kBlack and kWhite. These overlapping local names make it easy for two spots to disagree about which index a colour is.

I will drop the HUD colours include and use the shared kPalette* names from palette.h. That means kPaletteRed and kPaletteBlue for the lit state, kPaletteMint for the steady state, and kPaletteWhite for the score. Each kPalette* name must resolve to the same index its old name did. The saucer's private white and shades become kPaletteSaucer* names, which keeps them from colliding with the general kPaletteWhite. A render check should confirm that counters and the score draw in unchanged colours.